The graph-window benchmark and the calculator-dialog benchmark each carry their own copies of the same helpers: a paint-counting event filter, a nanoseconds-to-milliseconds conversion, and a percentile function. The copies can drift apart and every new window benchmark would copy them again. There should be one shared definition that both benchmarks use, with unchanged results.

Right now this benchmark defines PaintCounter, an event filter that bumps a count on every QEvent::Paint and never swallows the event. It also defines Milliseconds, which turns an elapsed timer's nanoseconds into milliseconds. Percentile sorts a copy of the values and picks the element at share times (size minus one), truncated. The calculator-dialog benchmark holds the same three helpers, apart from a one-line comment, in its own anonymous namespace. I want a single header, WindowBenchSupport.h, that both files include, and I will delete the local copies.

Moving the definitions exactly as they are keeps the reported numbers the same. That includes Percentile's truncating index, which I don't want to round or interpolate here. Percentile still assumes a non-empty vector, because size minus one underflows when it is empty. I'm only moving the helpers, so that guard stays as it is. SpinUntil and PrintTimes stay local for now. They differ between the files, and PrintTimes probably calls Percentile, so the header has to declare it with a matching signature. Because the helpers now live in a header, they need inline or internal linkage to avoid duplicate symbols. I still need to check that the header pulls in QElapsedTimer, QEvent, QWidget and algorithm itself. A quick check that both benchmarks build and print the same statistics as before is enough.